The fire effect still assumes the fixed 1024x768 picture. Now that the picture can take a native size that follows the window, the fire goes wrong at other sizes. Its points keep their 1024x768 pixel size, so the flame looks thinner on a larger picture. The choice between half and quarter resolution uses a fixed pixel area. The offscreen target is sized for 1024x768. A picture whose height is not a multiple of four drops straight to full resolution. The fire should look and cost the same at any picture size, including after a resize.

Today everything in the sprite module is in 1024x768 pixels. POINT_RADIUS is half of FIRE_POINT_SIZE and goes straight into the point program's radius uniform, the screen-rectangle margin in fire_screen_rect, and the glPointSize on the shader path. The offscreen target is sized once by the TARGET_WIDTH and TARGET_HEIGHT enum, derived from PICTURE_WIDTH and PICTURE_HEIGHT, and composite divides by those constants for its texture coordinates. fire_choose_scale compares the rectangle's area with a fixed 200 by 200 pixels. With the picture now sized to the window through picture_size and picture_scale(), each of these is wrong whenever the scale is not 1.

I'll keep the radius constant in design units and add a small fire_point_radius() that multiplies it by picture_scale(). Every place that means "pixels on the picture" then calls that: the radius uniform, the rectangle margin, and the low-resolution point size formula. The fallback path's glPointSize becomes FIRE_POINT_SIZE times the scale. The profile calls, fire_profile(0, POINT_RADIUS) for the bowl uniform and the fallback vertex alpha, keep the design radius. They are evaluated at the centre, so they should not depend on the pixel radius, though I should double-check that the profile's shape is normalised by its radius argument. The small-area threshold becomes 200 design units per side, squared in picture pixels. I compute it in float, because picture_scale() is a float.

The target's width and height move into the state as target_width and target_height. The storage is made by one helper that both init_target and the resize path call. It binds FIRE_TARGET_TEXTURE and calls glTexImage2D at picture_size / 2 plus 4, keeping the one-texel margin so bilinear filtering at the edge reads zeros. Re-specifying the image keeps the texture object, so the filter and wrap parameters that init_target sets once should survive, and the framebuffer attachment should still refer to the same texture. That is worth confirming on a driver that is strict about it. composite then divides by the stored sizes.

A resize entry point updates the radius uniform and remakes the target. It must be harmless before init and on the fallback path, so it returns unless the path is FIRE_SPRITE_SHADER. It is called from display code that owns the GL state the rest of the frame relies on. So it saves the texture binding with glPushAttrib(GL_TEXTURE_BIT), saves the current program with glGetIntegerv and restores it, and remakes the target only if has_target. The display module probably calls this right after it remakes the picture's own storage, but I need to check that call site.

The scale fallback needs care. Native picture widths are multiples of a step, but the height is width times 3/4, which need not divide by 4. The old test dropped any failing scale straight to 1, which costs the full-resolution price on such pictures. Instead I halve the scale while the viewport does not divide into whole blocks or the target cannot hold them, so 4 falls to 2 before 1. The loop ends because scale stops at 1. A missing target still ends at full resolution.

Tests should pin down several things. At picture scale 1, the radius, margin, point sizes and the 200 by 200 threshold should equal the old values. At other scales, fire_screen_rect's margin and fire_choose_scale's cut-over should scale with the picture. A viewport whose height is divisible by 2 but not by 4 should get scale 2. The target's size should follow a resize. A resize before init or on the fallback path should change nothing.